There is no end-to-end check that a user can fetch one file that a queued job leaves out, such as a sample. The flow is: open the queue, pick the job, pick the sample in the files pane, and choose Download. If that path breaks, for example the selection never reaches the files pane or the download is never started, nothing in the suite notices. We want a program-level test showing that this fetches exactly the left-out file while the job stays unfinished.

The suite's ProgramRunWithMenu fixture can already drive the menu through pickInQueue. It writes menuShowQueue and one action into the test action pipe. That covers whole-queue actions, but not an action on a file row, which needs the job row selected in tableviewQueue and the file row in tableViewQueueFiles first. I am adding a pickOnFile helper. It writes the show-queue step, both select lines and the action in one go. It then waits until the program logs either the action as taken or some refusal " for the test action pipe". Finally it asserts that no refusal appeared, so a missing row fails loudly with the reason instead of timing out. The MenuPipe implementation leaves this file. Its home and the fixture declarations elsewhere probably need updating too. runOnceWithAJobThatCannotFinish always quits, so I split out startWithAJobThatCannotFinish, which leaves the program running with one article held back, and have the old helper call it and then quit.

The test posts a sample and photos.bin and holds back an article so the job stays in the queue. It asserts that no sample bodies are requested up front, since the job skips the sample. It then picks Download on the sample row and waits for partFinished. After that it checks three things: every sample segment was requested, the sample's bytes on disk match, and the finished message was never logged, because the held article keeps the job open. Last, it quits cleanly.